The SMTP relay gateway always refuses STARTTLS as not implemented, so every client talks to it in clear text. When the operator configures a certificate and key, clients should be offered STARTTLS and be able to upgrade their session. Without that configuration, the gateway should keep refusing STARTTLS as it does today.

Today the SmtpRelay header's constructor takes only the client connection, settings and timing, and the verb table maps STARTTLS to OnRefusedVerb. The session therefore has no way to know whether a server TLS context exists. I am adding a const TlsServerContext* parameter and member. The worker loads the context once and shares it with each session; the session keeps only a non-owning pointer, and null means "no STARTTLS". A boolean setting would not do, because the handshake needs the context itself. OffersStartTls is true only when tls_ is set and the client is not already in TLS. The EHLO reply uses it to add the extension after the backend's extensions are withheld.

Edge cases: STARTTLS with no context falls back to the refusal. STARTTLS on an active TLS session gets its own error, and so does STARTTLS with an argument. A failed handshake aborts the session. After the upgrade, whatever the client set up in clear must be discarded, so ResetBackend sends a reset to the backend and ignores the reply. Tests should pin down four things: STARTTLS is advertised only when it is offered and not after the upgrade; the refusal without a context is unchanged; the backend receives the reset after the upgrade; and the two error replies.